The settings form can save a broken receiver address. A user edits the main channel's receiver address while the form is open, and meanwhile the device switches that receiver from a numeric address to a host name, or the other way round. On Save, the user's text can end up written under the device's new kind of address, so the device gets a receiver it reads wrongly. The address and its kind should behave as one setting: whichever side wins writes both together. The tests should cover these cases so that a save never leaves the device unable to reach its receiver.

The data-driven save test opens the form on the simulated device and lets the user type or set things. Then the device changes its own record under the form, and Save is pressed. The test checks that the write merges the user's edits with the device's new state. For the receiver, the device always moves channel 0 to 10.20.30.77. The form always opens on the simulated device's own receiver, which is probably numeric too. So the address never changes kind during the test. Any code that merges the host bytes and the flag saying how to read them as two separate fields passes every row, even though that is exactly where it can go wrong.

I think the likely cause is the form's edit tracking. It keeps the address text as the user's edit and treats the kind flag as an untouched field that follows the device. Then a typed "10.1.2.3" over a device that now holds "cms.example.ru" is written as a host name. That code is in another file and I still need to look at it. The test has to expose the problem either way, so I start there.

I would rather widen the existing table than write a separate test. That table already drives the form through the modal replies, the device move, the save and the byte comparison. It also already separates "typed", where the field still has focus, from "set", where a tab commits the edit. I add two columns. openingAddress is the receiver the device holds when the form opens. movedAddress is the one it moves to. An empty value keeps today's behaviour: the device's default receiver when the form opens, and 10.20.30.77 after the move. So every existing row gets two empty strings and stays the same. When openingAddress is not empty, the setup has to write record 0x31 even when no test schedule is given. So that block runs if either is needed. The schedule edits happen only for a real channel, and the host is set through ChannelSettings::setHost with the port unchanged before sealing.

The new rows cover both directions and both ways of entering the address. A numeric address typed or set while the device moves to a host name. A host name typed or set over an opening "alarm.ru" while the device moves to a numeric address. Two rows with only a port change and no address edit, where the device's new receiver of the other kind has to be written as it is. I mix in rows with and without a port change. That way the address edit alone, as well as the address edit next to another change, has to give a correct write.

The existing check builds the expected record by applying shownAddress and the user's port to the moved record. It then compares that with the write. If setHost also sets the kind, a mismatch would probably show up only as a byte difference, which is hard to read. So I first read the host back from the last written record's channel 0 through ChannelSettings::host() and compare it with shownAddress. A failure then names the address that went wrong, before the full comparison runs.

What the test pins down: the host that Save writes, read with the written record's own kind flag, is always the address the form shows. That is the user's address if they edited it, and the device's new one if they did not, whatever kind each one is. The form's merge logic then has to treat the address and the flag as a single unit.